After signing in or registering, the app keeps the session token without noting which server issued it. Every later authenticated request attaches it to whatever the base URL is then, which may point somewhere else after a settings change or a connectivity refresh. The base URL can even change while the sign-in request is still in flight. A session token should only ever go back to the server that issued it. On any other server the app should behave as if no one is signed in.

Today `login` builds its URL with the one-argument `_buildUrl`, which reads `baseUrl_` when called. After several awaits it calls `_saveToken(answer.token)`, which stores only the token. `registerUser` works the same way through `_post`. `setBaseUrl` and `refreshBaseUrl` can change `baseUrl_` during any of those awaits. So the server that answered and the base URL in effect when the token is saved may differ, and nothing records the issuer at all.

I'll make `_saveToken` take a server identity and store it with the token. Then `_getToken(baseUrl)` can refuse a token whose issuer differs from `serverOf` of the URL a request is about to use. In `login` I capture `baseUrl_` once, before the first await. I use that captured value both for the request URL, through a static `_buildUrl(base, path)`, and for `serverOf(base)` when saving. Reading `baseUrl_` again at save time would reintroduce the race. In `registerUser` I capture it at the same point `_post` does, before any wait, so the two agree. `serverOf` keeps only scheme, host and port, with the default port filled in. That way "https://x" and "https://x:443/api" count as one server.

Edge cases: a URL with no host yields an empty server, and no token is handed out for it. A token stored before this change has no issuer, so it stops being used and the user signs in again. Test setups that seed `auth_token` must also seed the issuer. Tests should pin these points:
- A base URL change during login still binds the token to the original server.
- A token is not returned for another host, scheme or port.
- An explicit default port matches the implicit one.